The Lever's display text depends on LvrMode, but those cases live in a hand-typed table inside the parameter test source, apart from the by-hand text data file that is meant to hold every worked-out text. That splits the by-hand truth across two places, and the separate test repeats the same set-then-compare work as the data-driven one. I want the Lever-per-mode cases recorded in that data file alongside the other texts. They should still check that the text comes from whatever mode is current when it is asked for, not the mode at the time the value was set.

Today TextsWorkedOutByHand reads data/parameter-texts-by-hand.txt. It requires exactly four fields per row: index, value, expected text and expected label. It sets the value unless the row is an "init" row, then calls expectShows. Separately, LeverTextFollowsLvrMode keeps a table of mode, lever and text triples. It sets kLvrMode, then kLever, and expects the text with a label of " ". It ends with one extra check: the Lever is set to 0.5, LvrMode is then set to 0, and the text must read "50". That last check is what shows the text is formed when asked.

My plan is to let a row carry an optional fifth field, the LvrMode value. The loop will accept four or five fields, and for a five-field row it sets kLvrMode after the parameter value and before expectShows. Setting the mode after the value is deliberate. Every such row then exercises the "formed when asked" property, so the special trailing check is no longer needed and the separate test can go. I prefer this to keeping a second table in code, even one that reads the same file. The comment on the test says the file is never rewritten and is worked out by hand, and these cases belong there. The comment should also gain a sentence describing the fifth field and its ordering.

The data file itself needs the cases moved into it. All the former table's points should be there: the Chorale and Tremolo ends, the 0.005/0.006 and 0.994/0.995 rounding edges in the 0 mode, the 0.49/0.5 split in the 0.5 mode, and the 0.24/0.25 and 0.5/0.75 points in the 1 mode. Each row's label field should be " ", as before. The rows-greater-than-100 guard still holds. One thing I need to watch is that the fixture's host is shared across rows, so a mode set by a five-field row persists. Any later four-field Lever row would then be judged under whatever mode was left behind. It is probably cleanest to give every Lever row an explicit mode, or at least to make sure the plain Lever rows are consistent with the last mode set. I also need to make sure no "init" row gets a fifth field, since setting the mode there would break "checked before anything is set".

The test should pin down a few things: a five-field row sets the mode after the value; four-field rows behave exactly as before; and a malformed row with any other field count still fails the assertion, naming the offending line.